The main window class has turned into a catch-all. It exposes every form control publicly, along with every flag, table and device record. Its members are spread across the app, device, settings and measure folders. The two worker threads reach into the global window directly to flip its flags and drive its combo boxes. Nothing can be tested or changed on its own, and the threads depend on the whole window.

The window should keep the same behaviour. Each subsystem should work only on the controls it needs. The workers should see the window only through a narrow interface. The form itself should no longer be public.

Right now TMainForm inherits Ui::TMainForm publicly, so every control is open to anyone holding the window. Its public section also holds the whole data block: the atomic flags DiscoveryRunning, MeasurementRunning, AcquisitionIdle, CrateStatusOk and ModuleState, the inventory, ModuleRecord, DeviceEngine, the pin tables, SlotFrames, OnCycleShown, and the settings ini pointer. It also declares every handler from device, settings and measure as a member. The initialisation thread, for example, writes MainForm->DiscoveryRunning and MainForm->CrateStatusOk, and it reads MainForm->frameGeometry() to check whether a saved window position is reachable. That global coupling is why neither worker can be exercised without a real window.

I want to split the behaviour into parts that each receive only the controls they touch. The split is a device panel for the find button, crate and module lists and status, a multimeter page for START, frames, slots and rate, and a settings controller for load, save and defaults. The record/trend panel already exists and stays as it is. The window keeps ownership of each part through a unique_ptr and hands out references with Device(), Multimeter() and Settings(), so the existing call sites have a single place to go.

The data block moves into a separate state base class. The window inherits it publicly, so the fields keep their names and the parts can take a TWindowState& instead of the whole form. One option is to leave the fields on the window and pass the parts a TMainForm*. I reject that because it only moves the coupling around. For the workers I declare two views, IDiscoveryView and IMeasurementView, and the window inherits them publicly and implements them in their own file. The threads then get a reference in their constructors rather than the global. What the threads used to do inline becomes named view calls: setting the running flags, setting module state and crate status, showing the crate and module lists, and giving the window frame and client rects for the position check. The raw integers also get names. The discovery mode becomes TDiscoveryMode, the status kind moves out of the class, and start-up gets a TStartupPhase enum.

The edge cases sit in construction order. HandlerBusy has to stay true while handlers are connected and the tables and frames are built, so that no handler reacts to initial values. The part handlers are connected through a guarded lambda, so an exception shows the error box instead of escaping into Qt. The slot frames are now built by the multimeter page, and the window supplies a callback to connect each check box. The destructor has to unhook the Escape shortcut and clear MainForm only if it still points at this window. The view methods run on the worker threads, so each one has to write the atomics directly or marshal GUI work through Synchronize the way the threads already do. That still needs checking in each implementation.

A lot else has to change with it. The thread headers lose their include of the main form and gain the view headers. The old bodies in device, settings and measure move into the parts. Any code that touched a Ui control through the window has to go through a part or a view instead. The private construction helpers, such as ShowUnknownState, ResetFlags, BuildParts, CutTopBarAtBevel, HideUnusedControls and CentreOnScreen, take over what Construct did inline.

Tests should drive the discovery and measurement threads against a fake view. They should check that failure clears crate status and module state, and that the position check uses the frame and client rects the view reports. Each part should be checked to update its controls when it is given a bare state object. A smoke test should also confirm that constructing the window fires no handler while HandlerBusy is set.